The contact log keeps every contact as a full record of separate strings, up to the log's maximum. It should hold records packed, and callers should read them through accessors instead of direct field references. The rover-source lookup has to keep working on that read-only form.

Right now roverSourceOf takes a const ContactRecord reference from log.record(n) and copies ten public fields into the RoverSource: call, the received and sent serials, SPC, county received, date, time, mode, band and frequency. It checks n against 1 and ContactCount() first. Once the log stores its records packed and hands them out as ContactViews, no ContactRecord lives inside the log, so a reference to one is no longer possible. This function has to take the view by value and call the accessors of the same names.

I keep the range check here and don't count on record(n) giving an empty record for a bad number. The old emptyRecord fallback goes away, and I haven't looked at what the store does now with an index outside the log. The copies stay field for field. A test should check that a stored contact's ten values come back unchanged, and that n of 0 or past ContactCount() gives a default RoverSource.